The layout of a dump line is written down in several places that must agree byte for byte: the general formatter, and the x86 SSSE3/AVX2 kernel's own tables of where each byte of a line comes from. The kernel also hardcodes the hex digit set, the printable range and the dot. Any change to the format, or any new SIMD kernel, means re-deriving the layout by hand and risking silent mismatches. I want one description of the line format that every formatter follows. I also want the word "run" to stop meaning both a batch of lines and whether a processor supports a kernel.

Today the x86 kernel works out its line layout on its own. streampos maps each byte of a narrow line to a position in the 64-byte stream T D0 D1 C, or to a fixed character. It hardcodes the offset width of 8, the colon at 8, three-byte cells up to 57, the separator and bar up to 60, the character column to 76, then the bar and newline. sourcepos shifts that by the high digits and folds the first D0 digits back into T for chunk 0. shapeof picks each chunk's window, and makeplan turns all this into shuffles, fills and a fits flag. The general formatter, plainline, spells out the same layout again with its own sequential pointer arithmetic and its own charcell test of 0x20 to 0x7E. So there are two descriptions of one format, and nothing ties them together except tests.

The fix is to let a shared planner own the layout. I call chunks::plan(highlen, shapeof), which returns the chunk count, the fits flag, and for each chunk its window and each byte's source or fixed character. The kernel then only translates that into what SSSE3 needs: a negative source becomes the 0x80 shuffle index, renamed NOBYTE so it doesn't read like a digit, and the fixed byte becomes the fill. The shuffle index is now taken as is, where before it was pos minus the window. So the planner probably reports sources relative to the window, and I need to check that before trusting it. I could have kept streampos and only pulled constants out, but the shape logic (the window at the first needed byte, the chunk-0 restriction to T) is the part other SIMD kernels would copy, so it belongs in the shared code too. The shape argument becomes a high-digit count instead of a shape value: PLAN<h> is makeplan(h, h), and SECOND is makeplan(0, 1), the narrow line placed in the windows of a one-digit line.

The constants go the same way. hexdigits loads from DIGITS instead of a literal list; for AVX2 I broadcast the 16 bytes to both lanes, which matches the old repeated setr. The printable test uses FIRSTPRINTABLE minus one and LASTPRINTABLE plus one as strict bounds, so those must be 0x20 and 0x7E for the output to stay the same, and DIGITS must be the uppercase set. plainline switches to named positions (OFFSET, COLON, cell, character, SEPARATOR, CHAR0, BAR) so it reads the same description.

Naming: linesfn implementations become ssse3lines and avx2lines, the table indexed by high-digit count becomes bywidth/BYWIDTH, and comments say "batch". The kernel struct's runs predicate becomes supported. The kernel declarations and the table move to an X-macro list so a new kernel is added in one place. The list keeps the old rule that wordwise goes after portable unless strict alignment is set.

Edge cases I want to keep: the last two bytes of a narrow line's fifth chunk are scratch and overwritten by the next line. Wide lines of up to two high digits still fit in five chunks, and a sixth is needed from three on. The high digits stay zero in the plan and are set once per batch through the first chunk's fill. The fits flag must still be true for every PLAN<h> with h from 0 to 8 and for SECOND, since AVX2 pairing depends on it.

A test should compare every kernel in the table against plainline for every high-digit count up to 8, for offsets not a multiple of 16, for an odd destination address (the one-digit pairing path), and for all 256 byte values so the digit and printable tables are pinned. A compile-time check that each plan fits is also cheap.